Forces can now carry a two-body centre-of-mass correction, besides one-body and none. The run file name must tell such a run apart from the same run with another correction, or results with different numbers get the same name. The stem test should check this.

The test DiffersForEverySetting starts from a default Settings, changes one setting at a time and expects the run file stem to change. Its centre-of-mass case only sets CentreOfMass::None. The force table now also holds forces fitted with other conventions: no J^2 terms, two-body centre of mass, W0' different from W0, unequal masses. So the default force's own conventions may no longer match the program's. If the base already had None, or j2_terms off, those cases would change nothing, and the test would fail or prove nothing.

I first run the base force through with_program_conventions. That pins the base to one-body, J^2 terms on and W0' = W0, so switching to None, to TwoBody or turning j2 off is always a real change. Then I add a TwoBody case beside None. settings_problem rejects TwoBody for the program method, but the stem should still encode it. The stem code itself still needs a look to confirm that it writes the centre-of-mass name and does not just record whether a correction is on.